The host window test helper always puts its window at 10,10 on the screen. It takes only a size, WIDTHxHEIGHT, and an optional caption. End-to-end tests that need a host somewhere else cannot ask for that. Examples are a host away from the screen's corner, or two hosts that must not overlap. I want the size argument to accept an optional position in the usual X geometry form, WIDTHxHEIGHT+X+Y. Without one, the window should stay at 10,10, so current tests keep working. The usage message and the header comment should describe the new form.

Right now the size argument goes through parseSize. It runs sscanf with "%dx%d%c" and accepts only an exact match of two fields with positive width and height. The trailing %c catches any extra characters, so "200x100+5+5" is rejected today. XCreateSimpleWindow then gets a fixed 10,10 as the origin. So the position can't be changed from outside, and that is the need.

I'll widen the parser into parseGeometry, which also fills in x and y. The format becomes "%dx%d+%d+%d%c". A count of 2 means only the size was given, and 4 means size plus position. Any other count fails, and so do non-positive dimensions. A count of 3 is a size with a dangling "+X". A count of 5 means junk after the position. Both are rejected. I considered a second command-line argument or another flag for the position. Keeping it in the geometry string fits what X users expect and needs no change to the argc checks, which still allow two or three arguments. I could also use XParseGeometry, but it allows negative offsets and partial forms whose meaning would need handling. The sscanf approach stays close to the existing code.

Edge cases. The x and y defaults of 10 live in main and are passed in by reference. When only the size is given, sscanf stops after two fields and should leave them untouched. "%d" after '+' takes a sign, so "+-5" would give a negative offset. That is harmless for a test helper. A form like "200x100-5-5" matches only two fields and then hits the '-' literal, so it returns 2 and parses as just the size, with the rest ignored. I note that this is looser than before. The usage string and the header comment need the [+X+Y] form and a mention of the 10,10 default. Any test scripts or docs that describe host_window's arguments probably need a look too.

A test should pin down four things. Plain WIDTHxHEIGHT still maps at 10,10. WIDTHxHEIGHT+X+Y maps at the given place, checked through the window's root-relative position, though a window manager may shift it. A lone "+X" is rejected with status 2, and so is trailing junk after the position.